Game sharing needs to remember the passwords for the mail and FTP accounts. Today the application has no place to keep them. They should go into the desktop keyring where there is one. Where there isn't, they should go into the settings file, which only the user can read.

In main, the settings store is created, then TfrmMain is built with it and the prompts, and then CreateWindows runs. The main form is getting a net service that owns the FTP and mail clients and the account details, and it is reached through Net(). That service needs somewhere to keep passwords. When the user-info dialog opens, the main form also asks the password store where it keeps them, through Passwords().Where(), so the store has to be in place before the user can open that dialog. I set it in main, right after the prompts get their parent and before CreateWindows. Choosing the store here rather than inside TfrmMain keeps the form free of keyring dependencies. It also leaves room for tests to inject a different store.

The keyring store takes the settings store as its fallback, for desktops that have no keyring. For that fallback to be acceptable, the settings file needs to be written as owner-read/write only. That change belongs in TFileSettingsStore::Changed. The test harness points settings at a throwaway file under the runtime directory, so keyring-backed runs should not touch the user's real file. One thing a test should pin down: on a desktop without a keyring, a stored password survives a reload from the settings file. Another is that the file's permissions are owner-only.